The comments on TFont and TFont::ToQFont no longer describe what the code does. They say a positive Height is the pixel height of the cell, which is not how it is drawn. The ToQFont comment promises a "fixed pitch hint" and is written in a confusing way. Both comments need to match the real behaviour so readers and callers are not misled.

The class comment says Height < 0 is the em size and Height > 0 is the cell height. But ToQFont, as its own comment says, sets the pixel size to |Height|, clamped to at least 1. So a positive Height is drawn at the same em size as its negative, and "cell height" is only what the value means in the component library. The Size rule, -Height * 72 / 96 rounded, is correct and stays as it is. The ToQFont comment talks about a "fixed pitch hint" and "no font merging surprises for hinting". What it should say is that the font gets a typewriter style hint plus full hinting, and that full hinting keeps character widths whole pixels. I want to check that wording against the body of ToQFont before I settle on it.

This is a comment-only edit, so behaviour does not change. A test on the existing behaviour would be useful. It should check that a positive and a negative Height give the same QFont pixel size, that a Height of 0 clamps to 1, and that Size follows the rounding rule.